The scripted test dialogs always return a printer with default settings when a print dialog is accepted. Tests therefore cannot check that printing honours what the user picked in the dialog, such as several copies or landscape orientation. Tests need a way to script those print choices and have the returned printer carry them.

Today ScriptedDialogs keeps a queue of print answers. When an answer accepts, print hands back a fresh QPrinter set to PDF output in the temporary folder, and nothing else about it is set. So every accepted print looks like a dialog left at its defaults. Any code that reads the copy count or page orientation from the printer cannot be tested against a user's real choices.

I'll add setPrintSetup(copies, orientation) to the header. It stores the values in members that default to 1 copy and Portrait, so existing tests keep their current behaviour. print then applies them with setCopyCount and setPageOrientation. I'm keeping this as a standing setting rather than a per-answer queue entry because a test usually wants one setup for all its prints. Cancelled answers are unaffected. The header needs QPageLayout for the orientation type. A test should script, for example, two copies in Landscape, accept a print, and assert that the printing code respects both values.